When the first sound font the program finds cannot be loaded, the melodies play silently, even if a working General MIDI font is installed elsewhere. This happens with a download cut short in the user's own folder, an empty file, or a file of other data. The program should try each font it finds in turn and play with the first one that loads. Only if none loads should it fall silent, and then it should tell the user.

Today `locate` returns a single path. It is the configured path if that file is readable. Otherwise it is the first preferred name found across the folders, and failing that the first `.sf2` or `.sf3` by name in any folder. A readable file is taken on trust. When the loader's header check or `fluid_synth_sfload` then rejects it, there is no second choice, and the output goes silent. The user's folders are searched before the system's, so a damaged file there hides a good system font. I will turn the lookup into `candidates`, which returns every readable font in the same order of preference: configured path first, then preferred names, then the folder listings. The loader walks that list and stops at the first font that loads. Because one file can be reached through several folders or symlinks, I collapse entries by `canonicalFilePath`. Otherwise the loader would try the same broken file more than once. The header check stays per font. A configured path does not count when it is unreadable, since `add` skips it and the search moves on.

Beyond this file, the loader needs a per-font load that logs each font it tries. It needs a final warning when nothing loads, and the window needs texts telling the user there is no sound. A test should place a truncated file, an empty file and a noise file under the preferred name in the user's data folders. It should point XDG_DATA_HOME at them, check that each is tried and logged, and check that the system font is the one that ends up loaded.